A station whose INI has "ID_UNIDADE_ESTACAO=" with no value is not handled like one without the key. Both mean the station is not configured yet. Today some readers of the station id likely fail on the empty text instead of seeing an unconfigured station. The main window, the status bar, the full resync, the version query and sync should all read the id the same way. A missing or empty value should count as 0, so the first-run panel appears in both cases. Any other bad text should still give an error naming the file, section and key.

Right now the main menu reads the station id in two ways. FormCreate and the full-resync path in StatusBar1DblClick call readStationInteger(IniKeys::ID_UNIDADE_ESTACAO), whose key default is "0". logaire_dispositivo uses the ID_UNIDADE_ESTACAO_orEmpty key instead, which has an empty default. The same single-argument call appears in fillStationFromIni, consulta_versao_janela and monta_sync_path. My guess is that the single-argument reader uses the key's default only when the key is absent. When the key is present but empty, it would hand "" to the integer conversion, which probably raises the conversion error. So an empty value likely breaks start-up instead of leading to the first-run panel.

I'd rather not patch each call site. I'll add one reader, readStationId, built on the two-argument readStationInteger with a fallback of 0, and document that missing or empty means 0. Every caller then switches to it, the status bar included. The orEmpty key stays for the data module, and its comment needs updating. Text like "abc" must still raise an error naming InfoDispositivo and ID_UNIDADE_ESTACAO, and the existing conversion-error test should now go through readStationId. The first-run test should cover both the absent key and the empty value. In the empty case it must rebuild the data module and still show pn_First.